When a row maximum is set with MAX and a SELECT returns more rows than that limit, the SQL command prints only the allowed rows and the count. It does not clearly say that rows were dropped, so users can take a partial result for the whole table. Truncated results should say so plainly, and MAX with no argument should still report the current limit.

In the SQL command mode, MAX n sets a limit on how many result rows a SELECT prints, and a bare MAX reports the current limit under a Max-Results heading. As I understand the present behaviour, a SELECT whose result runs past that limit probably stops at n rows and prints the usual "sql-command successfully evaluated" line, with no clear sign that more rows existed. I need to check where the row loop stops and whether any truncation notice is printed today, and if so where. What I want is an explicit notice whenever the limit actually cuts rows off. Judging by the wording I intend to pin down, that means "not all results evaluated!" right after the rows and "not all rows evaluated!" after the count line.

The notices should depend on the result really running past the limit, not just on a limit being set. So the code has to know whether a further row existed beyond the last one printed. A result that exactly fills the limit is the edge case I must not flag falsely, and I should confirm how the loop tells these two cases apart. The test builds a table with two identical rows inside BEGIN/COMMIT, sets MAX 1, and selects. It pins the exact output: the header NM, one row "a", both notices around "evaluated 1 items", then bare MAX reporting 1. It also checks that the archive still saves on quit, with the same stderr as other runs.